In the ring pie demo chart, the slice labels drawn outside the ring, at the end of value lines, crowd the ring and get cut off or cramped at the top and bottom of the view. They should sit clearly away from the ring with enough space around the chart to show fully.

Today ringPie() sets the value line's first segment to start at 0.85 of the radius and leaves the segment lengths at whatever the data set's defaults are. The view gets no extra padding. For labels drawn outside the ring, the leader lines end close to the slices, so the text crowds the ring. Labels near twelve and six o'clock run into the chart's top and bottom edges because nothing reserves room for them there.

I'll start the line a little further in at 0.8 and set explicit part 1 and part 2 lengths of 0.45 and 0.3, so the labels land clearly outside the ring. I'll also add 25 of extra top and bottom offset on the view, not shrink the hole or the radius, so the pie keeps its look and the text gets its own space. I'll note this in a comment. The left and right sides probably don't need the same padding, since horizontal labels can extend sideways. That is worth checking visually, along with whether the highlighted slice 1 still fits.